Resuming or discarding an unfinished batch no longer cleans up every leftover work file. Work files are now created when each file's turn comes, under a name chosen at that moment, so the journal no longer records them. After a crash, hidden partial files for unfinished entries stay in the output folders. The cleanup should find and remove them. It must still honour work files named by journals from earlier versions, and it must not touch files that another running program is using.

Right now RemoveLeftoverWorkFiles goes through batch.Batch.Files, unlinks each non-empty file.Part, and then clears it. That only works when the journal knows the work file's path up front. Work files are now made at each file's turn under a name picked then, so Part is probably empty for newer journals and the crashed run's hidden files are never removed. Entries still in TJournalState::Pending are the ones that may have left a work file behind. For those, I can only locate the file from its output's name.

I don't want to write matching and unlink logic here. I'll collect the outputs of pending entries and any Part names left over from older journals, and pass both lists to converter::RemoveAbandonedWorkFiles in WorkFile.h. That module picks the work file names, so it is the right place to recognise them and to avoid files held by a live process. Part still gets cleared for every entry. Tests should cover three cases: a pending entry's abandoned work file is removed, a legacy named Part is removed, and a running program's work file survives.